The save-set test, named for asking before overwriting, keeping unknown keys and listing each name once, also checks what "Delete" does. When deletion breaks, the failure is reported under the wrong behaviour. Each test should cover only what its name says.

Today the save-set test saves A, B and C and confirms several things: the list reads A, B, C; C loads with quantity "7"; and B.ini begins with its "[Work order Setup]" section holding Quantity=9 and the unknown Remark=kept before Operator. It then goes on to a separate behaviour. It calls removeSetName on "B", expects the list to become A and C, and expects B.ini to still exist on disk. That last part is about deletion taking only the name out of the list, which has nothing to do with saving. A fault there would show up as a failing save test.

I could rename the test to cover deletion too, but that would only make a broad test broader. Instead I will end the test after the B.ini check and leave everything before it as it is. Before dropping the deletion checks, I still need to confirm that some other test pins down that removeSetName returns true, takes the name out of the list, and keeps the file. If no test does, that check should get a test of its own.